The per-node content hash is computed very often, and feeding colors, borders and shadows into it costs one small call per float or double field. That overhead adds up across large scenes. The hash should be computed with fewer calls for these fields, while still covering every value in the same order so that node changes are still detected.

Right now `Feed::color` pushes a color's four components through four separate `f32` calls. In `hash_core`, a rectangle's border is fed as an `f64` for the width followed by `color`. A shadow is fed as `color` followed by a loop of `f64` calls over blur, spread, offset_x and offset_y. Each of those calls probably does its own buffering and flush check, so a single shadow costs eight round trips. I want to batch them by handing the raw bit patterns to the variadic `words` in one call. In `color` I use `std::bit_cast<std::uint32_t>` on the components. For border and shadow I use the existing `bits` helper and inline the color parts rather than calling `color`. That way the whole group goes through one `words` call and the fields are not split.

I keep the field order exactly: width then r, g, b, a for the border, and color then blur, spread, offset_x, offset_y for the shadow. Whether the resulting byte stream matches the old `f32` and `f64` encoding depends on how `words` and `bits` lay out their widths, and that still needs a look. A test should check that changing any one of these fields changes the hash. If hash stability across versions matters, it should also compare the new results against the old ones.